When a folder is clicked in the folder tree, the window makes it the active structure, clears the file name and updates the path, history and tabs. That behaviour is only reachable through the click itself. Other code needs to trigger the same "folder chosen in the folder tree" handling directly, so it must be reusable.

In forbindTraeer, the itemClicked signal of MappeStruktur is wired to an inline lambda. The lambda calls aktivStruktur(1), clears the file name with FStrukturY->setFilnavn(QString()), and then calls mappeKontrol with the directory from FStrukturY and medSti set to true. Because it is anonymous, nothing else can invoke this sequence without copying it. That is probably why the need arises now: something else in the project, or a later caller, wants to reach the same state. I want to move the body into a public member function of Twinform, declared next to mappeKontrol in the header, and connect the signal to that member pointer. This is better than duplicating the three calls, because the click handler and any programmatic caller then cannot drift apart.

The order stays exactly as it is: activate structure 1 first, then clear the file name, then call mappeKontrol. Reordering could change what getDirectory returns. The itemDoubleClicked lambda stays as it is. A test should check that a click and a direct call give the same result: structure 1 active, an empty file name, and the path field, history and tabs updated.